Component text written and read back does not always come back as it went in. A byte that is not part of valid UTF-8 returns as a different character. Deeply nested collections in a text can also drive the parser as deep as the input goes. Every byte value should round-trip unchanged, and nesting should be capped with a clear error that names the line.

Today WriteComponentText codes a byte that is not valid UTF-8 as "#" plus its value, as if it were a character of its own. \xE8 becomes #232, and reading that back gives U+00E8 as UTF-8 (\xC3\xA8), so the text changes. The test even carries a special case for that. I'll let such bytes stand raw inside the quoted piece instead. The reader then copies them through, and every byte 0–255 reads back as written. Printable ASCII stays quoted, quotes are still doubled, and valid non-ASCII UTF-8 still goes out as #UTF-16 code units. A mix like "a\xC3(\xFF'" must come out as 'a\xC3(\xFF'''. A test over all 256 byte values in one text pins this down, and the header comment has to describe the new rule.

For nesting, I'll have ParseComponentText count collection depth and raise QOException once it passes 64 levels, naming the line. The test needs 64 levels to pass, and 65 as well as a huge depth to fail with "collections are nested deeper than 64 levels". The XML reader probably needs the same limit with its own message.